The recorder settings page can now say why navigation data is not being recorded, but our library tests never put it in that state. Nothing checks that the reason text fits on the page in English and Russian. The display settings page is also only pictured in the carbon theme's day look, never at night. I want both covered: the recorder page showing its reason on every tab pass, and a night picture of the display page. Then layout or colour regressions get caught.

The fake theme manager s_carbon_look starts the carbon theme in open(). It then reads each system colour from the theme with system_color and sets system_palette() once. After that the test cannot change variant. I'll move the colour-reading part into a method, take_variant(int), that calls m_theme->set_variant and then refreshes the system palette the same way the manager does. open() calls it with 0 so its behaviour stays the day look. In runs_in_a_frame_through_its_exports_and_ends_cleanly, right after dlgpack-display.png, I switch to variant 2 and pump so the repaint reaches the UI thread. Then I picture dlgpack-display-night.png and switch back to 0 and pump again. Restoring matters: every later picture in that test must stay in the day look it had before.

For every_settings_tab_can_be_clicked_and_every_page_fits, the recorder dialog now hides or shows its reason label through show_nav, driven by s_recorder_sample_available_dlgt. I invoke it with s_gui::nav_sample_group and false after the transceiver announcements and before the language-pack loop. That way each pack's pass lays out the page with the reason visible and the save-nav box disabled. I use the shared constant rather than a literal "NAV_T" so the dialog's name check matches. The fits check then covers the reason text's length in both English and Russian.